Today the desktop viewer tests can only compare the real window against a reference pixel for pixel, or wait for the screen to change. The only source of expected viewer pictures is the headless tessary-tour run, so the window is checked against our own renderer. We want the window checked against an independent picture of what it should show, built from the skin and Pillow's decodes. That picture will differ slightly from ours in anti-aliasing and rounding, so tests need a tolerant match. Without this, a shared rendering bug passes unnoticed.

Right now `WaitForScreen` takes a `bool untilDiffers`. It passes "differs" or "same" to screen_wait.py, so a test can wait for an exact match or for any difference. Expected viewer pictures come from `RunTour`, which writes the script lines to script.txt in the out folder and runs tessary-tour headless. That means the reference shares our rasteriser, and a bug in it shows up in both pictures. A reference drawn outside our code, by Pillow from the skin JPEGs and the decoded pictures, breaks that circularity. Pillow's anti-aliasing and filter rounding will never match ours exactly, though, so "same" is too strict for it.

A bool can't hold a third mode. I'm replacing it with `enum class ScreenMatch { kSame, kDiffers, kNear }`, with kSame as the default so existing calls keep their meaning. Calls that passed `true` have to move to `ScreenMatch::kDiffers`; I'll need to check every caller. For kNear the implementation sends "near:" plus a tolerance. I'll keep that tolerance as a constant in the .cpp and not as a parameter, because it describes the gap between two renderers, not something each test should tune. The meaning I want is that a pixel may sit within one pixel of its position and stray a few levels beyond its neighbours' range. screen_wait.py needs to parse that mode.

`RunTour` goes, and `DrawViewerModel` calls tests/tools/viewer_model.py with the output path and the items. That removes the need for <fstream>. The return value still counts the pixels that kept the screen from matching, with -1 when the screen can't be read. Tests should pin down that kNear accepts the model's picture of a known disc, and that it still rejects a wrong picture, such as a different item being shown.